While frames are being extracted with the "ask before overwriting" policy, the overwrite question blocks the whole program. The progress window's Cancel button cannot be clicked while the question is up, so a user facing a long run of questions has no way to stop it. Cancel should work at any moment: clicked while a question is open, the run should finish the frame it is asking about and then stop. The Extract window should still be held while the question is open. A target file the user has made read-only should also be reported as a failed write that stops the run, and its contents should be left unchanged.

The real Qt message service builds a QMessageBox parented to QApplication::activeWindow() and calls exec(). That box is modal in the toolkit's sense, so it takes input from every window, including the progress window (Form6) with its Cancel button. The extraction tests never notice this because they answer questions through a fake service (messages.shown and messages.answers). The only failed-write case they cover is a folder sitting where fire_0 should be written.

The cause is the modality of the box. I want the box held by one owner only, the way the program's own dialogs hold the window that opened them. While the question is up, the owner is disabled, the box is non-modal and transient to the owner's window, and a local QEventLoop waits for finished(). When the loop ends, the owner gets back the enabled state it had before. The owner is kept in a scoped value that restores the previous owner, so nested runs behave. When no owner is set, the old exec() path stays as it is. I considered a window-modal box parented to the Extract window, which the code seems to invite. I rejected it because window modality would also block every window kept above that owner, and the progress window is probably one of them. The extraction code in Form3 still needs to set itself as owner for the length of the run. That change sits outside this test file and needs a look.

To test this, the real service has to be reachable. The static that installQtServices used becomes an accessor, so the test can install it with setMessageService. A test that only calls the Cancel handler directly would prove nothing, because modal blocking happens on the path the window system uses to deliver input. So the clicks have to go through QTest::mouseClick on the top-level QWindow at the mapped centre of the button. Each click carries a delay longer than the double-click interval, so that Cancel followed by Yes is not read as a double click.

A QTimer plays the user. It looks for a visible QMessageBox and checks that Form3 is disabled. It then clicks Form6's elboton1, records Label3's caption as the abort flag, and clicks Yes. If the same box is still up after many more ticks, the Yes click did not get through, and the timer closes the box with No so the test fails instead of hanging. The test should pin down the following. Exactly one question is asked. The abort flag reads "1". fire_0.bmp holds the slot's pixels. fire_1 and fire_2 still hold the single byte 9 written before the run, and the run closes.

For the read-only case, I extend AFailedWriteIsReportedAndEndsTheRun to loop over a folder and a read-only file for each of BMP, TGA and PCX. The file gets bytes 1, 2, 3 and read permission only. The expected message is the same "Error Writing fire_0<ext>. Extraction Stopped." and the directory listing is the same. The file must still hold its three bytes afterwards. The comment states that the mode refuses the write even for root, so the writer presumably checks the mode rather than relying on open() failing. I should confirm that against the write path.

I also need to check a few other things. The fixture may need to reset the message service after the test swaps in the real one. The existing fake-service tests should keep passing. The loop removes the output folder between cases, so it has to make sure a read-only file from one case does not get in the way of cleanup in the next.